The record field map can only describe signed 32-bit integers, text and channel masks. Many records the core returns also carry unsigned members of 1, 2 or 4 bytes, so handlers still read and write those fields by hand. Handlers also loop by hand to turn a payload of fixed-size records into a JSON array, and they cannot reuse a row's conversion for a value that is not an object member. The mapping should cover unsigned fields of those widths both ways, with the same range checks and zero-on-absent behaviour that signed fields get. It should also turn a run of records into an array, and read a standalone JSON value into a field. This lets the handlers become plain tables.

Today each row carries a kind, an offset and a width. Signed integers go through set_i32 and get_i32, which memcpy four bytes at the offset. field_from_json looks up the member with req_member. If the member is missing and FM_ZERO_ABSENT is set, it zeroes an i32 field and returns false. Otherwise it switches on the kind. fields_valid checks the range of present i32 members through has_range and json_object_get_int. Nothing describes a uint8_t, uint16_t or uint32_t member, which is why callers still write those fields by hand.

I'll add one unsigned kind that reads its size from the row's width, rather than one kind per size. Width is already part of every row for text, so a macro can fill it from sizeof the member, and a single switch over 1, 2 and 4 covers all three sizes. I'll read through int64_t with json_object_get_int64 so that a uint32 above INT32_MAX is neither clamped nor made negative. On output the value goes to jadd_int as int64_t, and I still need to check that jadd_int keeps the full 64 bits. The 2- and 4-byte cases use memcpy, and the 1-byte case is a plain byte access, so nothing depends on alignment. The default branch treats any width other than 1 or 2 as 4. The macro only ever produces sizeof of the member, and the header should state that only 1, 2 and 4 are valid.

For input, writing keeps only the low width bytes of the value. A negative or too-large number with no range on the row is therefore truncated, not rejected. Rows that need to reject such values should set min and max, and fields_valid then checks the int64 value against them. Zero-on-absent must clear exactly width bytes so the neighbouring members stay untouched.

Some payloads hold one array per field rather than an object per record. For those I'll split field_from_json in two. The outer part finds the member and handles absence. The inner part, field_from_value, converts any json_object and returns false when it gets null. Absence zeroing stays in the outer part, because only there is "absent" meaningful. I'll also add a helper that builds an array of objects from count records spaced stride bytes apart. Every accessor copies bytes, so a core answer's payload can be passed straight in without copying it into aligned storage first. The header needs the new enum value, the FM_UINT macro, the declarations and updated comments. The disk and status handlers can then move to tables.

Tests should cover several cases. A uint8 holding 255 and a uint16 holding 65535 should round-trip. A uint32 of 3000000000 should come out positive. A value outside a row's range should fail fields_valid. FM_ZERO_ABSENT on a 1-byte field should leave the next byte alone. A null value passed to the new reader should return false without touching the record. The array helper should handle an odd stride, so that records sit at unaligned addresses.